PINs read by the tool can stay in memory after use. A PIN comes from a file, an environment variable or the terminal, and passes through several ordinary strings on the way: the file read, the copy of the variable, the prompt result, return values and reassignments. Only the final string is cleared, and only where the caller remembers to add a guard. I want every PIN, from whichever source, held only in storage that is wiped when it is released, from the moment it is read until the PIN checks are done. The accepted input, trimming and errors should stay the same.

Today ReadPinFile calls std::getline into a std::string, trims a trailing '\r' and returns it. Prompt reads into a 256-byte stack buffer, cleanses that buffer, but first copies it into a std::string and trims line endings there. GetPin assigns a C string from getenv into a std::string. Each caller then sets up a Wipe guard on its local copy. So OPENSSL_cleanse runs on one string per PIN. Any other buffer a std::string used while growing, any temporary made by copy or assignment, and the return path are freed without being cleared.

The root cause is the type. A plain std::string can't promise its old storage is cleared, and the Wipe struct only fixes this at the end and only when someone writes it. I would rather carry PINs in a SecretString type that wipes its own storage, and read raw input into SecureBytes so the bytes never land in an ordinary string at all. Then the Wipe guards in Login, NewDevice, ChangePinCmd and Unblock can go, and the struct with them. Adding more guards at the call sites would still miss the copies made inside getline and on assignment, so I don't want that.

For the file, I read a fixed block of kMaxPinLen + 2 bytes into SecureBytes, take everything up to the first '\n', and drop one '\r' before it. Two extra bytes leave room for a full-length PIN plus CRLF. A longer line gets cut off at the buffer size, but then its length still exceeds kMaxPinLen, so GetPin's existing length check refuses it as too long, which is what happens today. An empty file or a file with no newline gives the whole read, or nothing. For the prompt, I fgets into a 256-byte SecureBytes and take the prefix before the first '\r' or '\n' with strcspn. Today only trailing line-end characters are stripped. Since fgets stops at '\n', the only new case is a bare '\r' inside the line, and that seems acceptable. The terminal restore, the fseek between read and write, and the closing newline stay as they are.

GetPin, ReadPinFile and Prompt now return SecretString. The environment value is wrapped directly. The check that a new PIN is typed the same twice compares two SecretStrings, so the type needs an inequality operator. I should confirm it has one and that it doesn't route through std::string. The length check at the end of GetPin reads size(), which the type should provide.

Beyond this file, every consumer of the PIN has to accept the new type: VerifyPin, ChangePin, UnblockPin, NewApplication, Wrap, Check, ValidNewPin and Pbkdf2. ValidNewPin searches for an embedded '\0' through a string_view. While touching NewApplication, I'll generate the token key straight into SecureBytes with RAND_bytes, rather than into a Bytes that is cleansed afterwards, and move it into the output rather than copying it. I still need to look over anywhere else that builds a PIN from a std::string, probably in tests.

Tests should pin down that a PIN file with LF, with CRLF, and with no trailing newline all yield the same PIN. They should check that a line longer than kMaxPinLen is still refused with the length message, and that an empty file is handled like an empty PIN was before. They should also confirm that the environment variable still wins over the prompt when no file option is given, and that differing new-PIN entries still fail with "the two entries differ". Verify, change and unblock should continue to work end to end with PINs read from files.